On the PostgreSQL server engine, when several workstations number documents at the same moment, saving can fail even though nothing is actually wrong. A workstation that has to wait for another to finish numbering gets cancelled by the server once its turn comes. The automatic retry then meets the same situation again, and with enough workstations it runs out of attempts. The save fails with an error.

Concurrent numbering should queue: each workstation should get its number shortly after the one ahead of it. Numbers must still never repeat.

Today lockForNumbering on the server engine runs `pg_advisory_xact_lock(hashtext(...))` inside the transaction that BEGIN ISOLATION LEVEL SERIALIZABLE opened. A second workstation blocks on that lock, but its snapshot was already taken at its first statement. When the holder commits and the waiter finally gets the lock, the waiter is reading data older than that commit. The server cancels it with a serialization failure and inTransaction runs it again. With several workstations the new attempt takes a fresh snapshot and often waits behind yet another holder, so it is cancelled again. This repeats at every attempt until inTransaction gives up. Waiting inside the transaction is exactly the mistake.

The fix is to never wait inside the transaction. lockForNumbering switches to `pg_try_advisory_xact_lock`. If it gets the lock, it returns as before. If the lock is held, it remembers the key on the connection and throws a DbError of Kind::Conflict with a message telling the user nothing was saved. I still need to confirm that inTransaction retries on that kind.

The waiting moves to executeScript. When the script is exactly beginTransactionSql() and a key is pending, I first take a blocking session-level `pg_advisory_lock` on it, outside any transaction. Only then does BEGIN run, so the new snapshot comes after the holder's commit. The key moves from the pending member to a held member. When the script is exactly COMMIT or ROLLBACK and a key is held, I release it with `pg_advisory_unlock`.

I have the release swallow a DbError. If the connection is gone, the server has already dropped the session's locks, and the transaction's outcome should not be masked by a failed unlock. Inside the retried attempt, lockForNumbering's try-lock succeeds even though this session already holds the session lock, because advisory locks are re-entrant for one session. The transaction-level hold ends at commit and the session-level one ends at the explicit unlock.

I considered keeping the blocking xact lock and just raising the retry count. I rejected it: that only postpones giving up and still throws away work at every wait. The serializable transaction remains the real guard against repeated numbers; the lock only orders the workstations.

There are edge cases to check. Matching COMMIT and ROLLBACK as exact strings assumes that is what the transaction helper sends, so I need to check those call sites. If the retry never comes, the pending key simply waits at the next BEGIN, which does no harm. If taking the session lock fails, BEGIN does not run and the key stays pending.

Other places need updating too. The interface comment on lockForNumbering and the header's description of the server dialect should name the try-lock and say that a conflict is thrown and the next attempt waits before it begins. I add `<utility>` for std::exchange.

A test on the server should pin several things down:
- With one connection holding the numbering lock inside a transaction, a second connection's lockForNumbering throws a Conflict at once instead of blocking.
- Its next BEGIN waits until the first connection commits.
- The number it then takes follows the first one's, with no repeat.
- After its own COMMIT or ROLLBACK the lock is free again for a third connection.